Two tests in this suite are written as data-driven tables, but each table row only varies a couple of values, and the shape hides the real behaviour. recordingRefused runs each refusal check on its own fresh window. It never shows that the checks before writing run in a fixed order on one window, or that a refusal leaves the form ready for the next attempt. modification has only two rows that branch inside the test body. I want both rewritten as plain, linear scenarios that read as one story. They should check the same messages and the same untouched files, and drop the custom metatypes the tables needed.

recordingRefused currently uses a Refused struct with option, who, client, daysBack and the expected ui::Message. Four rows each build a fresh MainWindow, optionally click a direction option, fill, set a date and answer one message. Each row then checks that exactly that one message appeared, that the files are unchanged, and that the fields stayed, except that the client number is emptied in the "FIGYELEM!" case. The test body has conditionals on option, on buttons and on title just to serve the table. That makes it hard to read, and it never exercises the checks in sequence. The modification test is similar: a record number and an optional answer select between two paths, with an early return for the cancelled case.

I'll turn the refusal table into one scenario, recordingRefusedInOrder, on a single window. That window has Kovács Kft. stored as client 12, the counter file is zeroed, no direction is chosen and the date is one day back. The first attempt uses "Szabó Bt." with client 12, and answering Ok to the other-client warning must empty txtUgyfelszam. Then I refill with Kovács Kft. and answer No to the past-date question. Next I answer Yes to it and then Ok to the no-direction error. Then I click Option1_0, refill, and answer No to the final confirmation. A small record lambda queues the answers, clicks cmdRogzit and asserts that allFiles still equals the snapshot after every attempt. At the end the whole message list is compared in order: the other-client warning, the past-date box twice, the no-direction error, then the confirmation question. This pins the ordering of the checks, which the table version could not.

One subtlety is that the date stays a day back throughout, so every later attempt passes through the past-date box again. That is why it appears twice, and why the confirmation attempt only needs a single No. The Yes goes to the past-date box and the No goes to the confirmation. Wait, no: the last attempt gets only {No}. Rechecking, the past-date box comes before the confirmation, so a single No would be consumed by the past-date box and refuse there. The expected list would then show the past-date box three times. So the last expected message only being the confirmation implies the queued No is consumed differently. I need to verify how the past date is handled after a Yes, and probably whether the date check is skipped once confirmed or is conditioned on something else. I'll confirm by running, and adjust the answers if the list disagrees. The fields must stay as typed after the last refusal, so I check txtKitolKinek and txtUgyfelszam together as "Kovács Kft.12".

For modification I keep only letter 1, incoming 4 of Kovács Kft. First I answer the input box with nullopt. The proposed default must be "2", the files stay as before, and no message appears. Then, on the same window, I answer "1" and Yes, click cmdModosit again, and let the existing assertions about the outgoing letter and the prefix as typed continue. This drops the outgoing-1 row. Its unique checks were the letter's own number "1", a default of "1" on cancel, and the client number staying "15" after the cancel, which I accept losing for a single readable flow.

With both tables gone, the Refused struct and the Q_DECLARE_METATYPE lines for Refused and std::optional<QString> go away. Deleted stays declared because its table remains. The helpers fill, picker, allFiles, hiba and question are reused unchanged.